Converting an expression to postfix looks each operator token up in the operator lists more than once. The cosmic-table lock is taken repeatedly during one conversion. The rows a token already resolved to should be reused when the fitting row is picked. The whole conversion should read the cosmic tables under one shared hold.

Right now FindFittingOperatorRow takes a list and a token. It calls RowsOfToken itself, then walks the rows for one whose preceding and following masks match the kinds. LookUpToken in the postfixer has already done that lookup, through CountOperatorRows, once for the global list and, under a read guard, once for the cosmic list when the global list has no rows for the token. So picking the fitting row later means hashing the token again and taking the cosmic lock again for every token. I want LookUpToken to keep the found row sets in SQXTokenRows and pass them into AddToken and AddOperator. For that I need an overload that starts from a rows pointer and treats null as nothing found. The old signature stays and forwards to it, so other callers are unaffected.

The stored cosmic pointer is only good while the cosmic tables stay stable. So ConvertExpression takes one CQXCosmicTablesReadGuard around ConvertTokens and FinishText, and the nested guards only count depth. The implied multiplication passes null rows. AddOperator still needs a look to see how it handles that. Tests should check that the fitting row chosen is the same as before for prefix, infix and postfix uses of one token. They should also cover tokens that exist only in the cosmic list.